The distribution ships no icons for the game (Marzolet) or the editor (Vostrel), so the desktop and menu entries the installer writes show generic icons. Each program should ship its own PNG icon next to it in the distributed files, so its entries can display that icon.

Today the distribution test checks that some of the listed files are executable, that the readme, the SaveData keep files and Vostrel.cfg are listed in cfg.files, and that Vostrel.cfg matches the copy in content. The installer side is moving toward writing an Icon key that points at a PNG beside each program, and it keeps the key only when that file exists. So the build has to place Marzolet.png and Vostrel.png in the source tree next to the binaries, and the config has to list them so they are copied.

I am adding both names to the loop over files the config must list. Being in the list is not enough, though, because a placeholder or empty file would still be found. So I also read the first eight bytes of each file and compare them with the PNG signature. That shows a file beginning with the PNG signature is placed where the desktop entries look for it. How the build produces or copies the icons still needs a look.